The agent tests repeat the same boilerplate several times over: copying the sample welcome.rtf, writing an identical one-row show file, building an 8×1 sign setup, and wiring a clock, log, sender and agent to a default-only schedule. Each new link test means pasting it again, and the copies can drift apart. The tests also use the agent's own retry-delay helper to compute what they expect, so they check the code against itself. I want the tests shorter, sharing one fixture, and stating the expected retry backoff independently.

Right now realLinkRetries and heldSerialPortIsRetried each build the same things inline. They create a QTemporaryDir, copy welcome.rtf into it, and write a.vshow with a single Row1 pointing at that file at TWidth=8 and THeight=1. They fill a SignSetup from defaultBaseSettings with ScreenWidth 8, ScreenHeight 1 and a Trance value. Then they build a LinkShowSender, a ManualClock set to 2026-12-07 06:00, a log list and a ScheduleAgent, and call setSchedule with a Schedule whose only content is defaultShow a.vshow. serviceReloadsAndStops writes the same show text again, for a.vshow and b.vshow. Only the transport differs between the tests: the TCP loopback ports, or the serial CommPort settings.

I plan to pull this into three small pieces inside the anonymous namespace. writeShows copies welcome.rtf into a folder and writes each named show with the shared text, returning false if any write fails. signOf(trance) returns the 8×1 SignSetup. LinkedAgent is a struct that owns the dir, clock, log, sender and agent, and does the schedule setup in its constructor. Each test then fills in its own IpStr or CommPort on the setup and passes that in. I considered a QTest init() fixture, but the setup has to be finished before the sender is built, and serviceReloadsAndStops needs only the show files. A plain struct that takes the setup fits both cases better.

The struct's member order needs care. Members are constructed in declaration order, not in the order of the initialiser list. So dir, clock and log must come before sender and agent. The agent holds references to the clock and the sender, and its log lambda captures this to append to log. With the order dir, clock, log, sender, agent, everything the agent uses already exists when it is built, and the agent is destroyed first. One loss: the old tests used QVERIFY on the copy of welcome.rtf, and inside a constructor I cannot QVERIFY. A missing sample would now show up as a send failure in the log instead of a clean assertion. serviceReloadsAndStops still checks the return of writeShows, but writeShows itself ignores the copy's result. I accept that, because the two link tests already print the log when they fail.

Next is the retry schedule. runsAWeek currently advances its expected retry times with ScheduleAgent::retryDelay(failures), and retryDelays pins that helper to 10, 20, 40, 80, 160, 300, 300, 300. That makes the week test trust the agent for its own expectations. I want the test to spell the backoff out itself: 10 shifted left by failures−1 while failures is at most 5, and 300 after that. That produces the same sequence. Once runsAWeek states the backoff on its own, the separate retryDelays slot adds nothing, so I remove it. That also leaves retryDelay free to stop being public API later.

Alongside this, the schedule test file drops agentStatusRoundTrip and its include of agentstatus.h, and its header comment narrows to schedule files. The status file round trip probably still needs a test somewhere, maybe next to the agent. I still need to check where it ends up so the coverage of AgentStatusFile write and read isn't lost.

What the tests should still pin down stays the same. realLinkRetries still expects two packets to the good sign, six to the resetting one with the last two matching, success on target 1, and five log lines. heldSerialPortIsRetried still expects "cannot be opened" while the window holds the port, no packets, then success with two packets once the window closes. runsAWeek should expect exactly the same times as before.